At the high cut, the engine runs the Butterworth low-pass cascade and then a peak filter that follows it through a glide. When both are retuned at every sample, they run as separate passes, and the peak is redesigned one sample at a time. I want the cascade and the peak to glide together in a single staggered pass over both channels. The output, the final cut-off and the filter state afterwards must match exactly what setting the cut-off, setting the peak's parameters and processing each sample in turn would give. This matters for the cost of gliding blocks.

The staggered stereo `process (left, right, n)` packs the sections into four-lane vectors. It pushes each step's input through all `numVectors` of them, and vector m always takes its coefficients from the fixed `coefficients[m]`. Because of the stagger, vector m's first section (2m) handles sample t − 2m and its second handles t − 2m − 1. To retune per sample, each vector needs coefficients chosen by step. So I want a templated `process` overload that takes a callable `coefficientsAt (m, t)` returning a `BiquadMath::Coefficients<FourLanes>` reference. The existing overload will forward to it with a lambda that returns `coefficients[m]`. That keeps a single copy of the shuffle loop, and the compiler should inline the lambda, so the fixed path probably costs nothing extra. Duplicating the loop for a gliding variant would invite the two copies to drift apart.

The contract needs care at the edges. During warm-up and drain, some lanes hold samples outside the stretch. Those lanes have to keep their state whatever coefficients they are handed, and I'll document that callers should still give finite values there so the arithmetic stays fast. The caller, most likely the new gliding-with-peak routine on the Butterworth filter, is responsible for mapping (m, t) to the right sample's design. That includes stretches shorter than the chain.

The array form of `coefficientsOfFour` is only a thin wrapper around `unpack`, so I'm dropping it. Its test will call `BiquadFilter<float>::unpack (four.coefficientsOfFour (FourLanes::load (frequencies)), designs)` directly instead. A test should require bit-exact equality with stepping sample by sample. It should cover a peak at the cut-off and a peak elsewhere, cut-offs above the limit, jumps in frequency, and stretches both shorter than the chain and longer than one pass. It should also check the cut-off and the state afterwards.